Three panel test files each carry their own copy of the dark palette helper. The copies have already drifted apart: one sets fewer colours than the others. The tests need one shared definition, so that they all run under the same dark desktop and cannot drift further.

Today each test file defines its own `DarkPalette` struct. It saves `QApplication::palette()`, installs a darker copy, and restores the saved palette in its destructor. The control panel and HiDPI copies set Button, Light, Dark and ButtonText. The information panel copy sets only Button and ButtonText. I want one definition in a shared header that each test includes. The files keep constructing `DarkPalette` exactly as they do now, so their call sites stay the same. The explanatory comments go with the copies, so I keep the reasoning where it matters: the HiDPI test gets a short note at its `const DarkPalette dark;` line.

The risky part is the information panel test. If the shared version also sets Light and Dark, `RankChartPixels` and any other test in that file that uses `DarkPalette` will paint under colours they never saw before. I need to check whether their expected pixel values still hold. The control panel comment says the grain stays within 60..79 per channel, and that bound should still hold for all three files. The existing pixel tests, run unchanged, are what pin this down.